The benchmark catalogue helper starts exactly one server with fixed settings. Benchmarks can't tweak those settings before the server starts, and they can't stand up a second server on the same database to imitate another server process. Multi-process and configuration-sensitive scenarios need both, without each benchmark rebuilding the temporary catalogue by hand.

The BenchCatalogue constructor makes a temporary directory with mkdtemp. It prepares settings for the chosen backend, creating a Postgres database when that backend is used. When generatedPlaces is above zero it fills the database, then builds and starts a single Server. Those settings are local to the constructor and vanish afterwards, so nothing can tweak them or reuse them later. I'll add an optional adjust callback that takes Settings&. It defaults to empty in the header so existing callers still compile, and it runs after the fill but before the server is built. That way adjustments affect the server and not the seeding. An empty std::function is skipped.

To let a benchmark start a second server, I'll keep a copy of the final settings in a new m_settings member. startAnother copies it and points dataDir at a subfolder of m_directory named by the caller. It returns the started server as a unique_ptr, so the caller owns it and must destroy it before the catalogue removes the directory. This way the database stays shared and only the data folder is separate. Settings is probably copyable and default-constructible, and I should check that. A test should show that the second server sees the same places while writing to its own data folder.